Dates and times are written with hard-coded "dd/MM/yyyy" patterns and hand-assembled text in several places: the date box, the search grid and the notification log. Field text and these displays should all follow the module's format settings, so separators and the short-date format stay consistent everywhere.

Today the format settings live under session, but the data layer needs them too. For example, Field::asString has to render dates with the module's separators, and data cannot reasonably depend on session. So I move FormatSettings and moduleFormatSettings into data, inside the data namespace, and update the callers. In this file, DBXConnectionAfterConnect parses the default company with data::textToFloat and data::moduleFormatSettings. Non-numeric text still falls back to company 0. SaveLog passes data::moduleFormatSettings to NotificationLog. Apart from the namespace and include, neither behaviour changes.

Other pieces need the same treatment. NotificationLog's header and constructor take data::FormatSettings. Its timeStamp probably becomes a format call with a "dd/mm/yyyy hh:nn:ss" pattern instead of assembling twoDigits pieces by hand. The global library test should also qualify its moduleFormatSettings uses. A ClientDataSet test should change shortDateFormat and both separators, check that the field text follows them, and then restore the settings.